NetPrintf, like the other printf-style builtins, declares no argument signature. Unlike its neighbours such as NetRead or NetWrite, a call with a bad socket or a missing or non-string format is not checked the same way. NetPrintf should check its fixed arguments consistently and still accept any number of values after the format.

Every other socket builtin in Net_InstallSockets is registered with a signature string: "ivi" for NetReadline, "ixi" for NetWrite, "i" for NetGetDestIPAddress. NetPrintf is registered with only a name and H_NetPrintf. So it probably skips whatever checking the dispatcher does from the signature, and H_NetPrintf has to cope with whatever the script passes. The console and file printf-style builtins have the same gap, so I am giving printf, sprintf, fprintf and NetPrintf signatures together. I am not adding checks inside H_NetPrintf, because that would duplicate what the registry already does for the other builtins.

For NetPrintf the signature is "is*": an integer socket, a string format, then a variadic tail. The tail is probably left for ScriptFormatSource to consume. It already stops at the closing ")" when the format has more conversions than arguments, so that edge case still needs to hold. A test should check three things: a non-integer socket is rejected, a missing format is rejected, and a call with zero or several trailing values still formats and sends.